Several parsers in the HTTP code each keep a private copy of the same helper that strips spaces and tabs from both ends of a field value or list item. Among them are content-coding negotiation (Accept-Encoding, the coding preference setting, compressible content types) and the Range and precondition handling. The copies are identical today, but nothing keeps them that way, and any fix to optional-whitespace handling has to be made in each. I want one shared definition of this trimming that every header parser uses, so their behaviour stays identical. Parsing results must not change.

In this file an anonymous-namespace `trim` removes leading and trailing ' ' and '\t' from a string_view. It is used everywhere a value is split. `for_each_item` trims each comma-separated item and skips empty ones. `rated_item` trims the token, each `;` parameter, the parameter name that is compared with "q" and the value passed to `parse_qvalue`. `parse_coding_preference` trims the whole text before checking for "off", and `is_compressible_type` trims the media type before the first `;`. The range and precondition file has a byte-for-byte identical private `trim`, used by `read_range_part`, `if_range_holds`, `parse_range` and `none_match_hits`.

The duplication is the problem. Both copies encode the same rule, the optional whitespace of HTTP field values, and they can drift apart. The natural home for the rule is the shared header that already holds `equals_ignoring_ascii_case` and `ascii_lower`. I'll add a `constexpr` `trim_blanks` there and delete both private copies. I prefer a distinct name over keeping `trim`, because a public `trim` in the `ombrel` namespace says little about what it strips. Someone might later assume it also strips CR, LF or other whitespace. "Blanks" with a doc comment saying spaces and tabs makes the contract explicit. The same header is also getting `hex_digit_value` as another small shared helper.

The body stays exactly the same, so every call site behaves as before. All-blank input still becomes empty, so `for_each_item` still skips it. Interior blanks are kept. A value like "q =0.5" still trims the name to "q". Other whitespace bytes are not stripped, the same as before. Both `.cpp` files must include the shared header. They probably already do, since they call `equals_ignoring_ascii_case`, but I should confirm that. I also need to check that no other translation unit still has its own `trim` or relies on one.

Tests should pin down that `trim_blanks` strips mixed spaces and tabs on both sides and leaves interior blanks alone. They should check that an all-blank or empty input gives empty, and that a newline is not removed. Because the function is constexpr, a static_assert can cover some of these. For the callers, I want regression cases for padded inputs: Accept-Encoding items with blanks around `;` and `q=`, " off " as a coding preference, a padded content type, a Range of "bytes= 0-1 , 5-" and an If-None-Match of " * ".